When an in-place update with --update is cut off partway, by a full disk or a kill, the next --update run finishes the job. But nothing checks that this finishing run avoids redoing work. It should write no more games than the whole, uninterrupted update needed. Without such a check, a resumed update that rewrites everything from scratch would pass unnoticed.

Right now CutOffIsFinishedByTheNextUpdate runs five cut points: three byte limits (0, a third and two thirds of `written`) and two change limits (a quarter and three quarters of `changes`). After each cut it runs a second --update and checks only that it exits 0 and that the resulting tree is fresh. It never looks at how much work that second run does. I want a bound. The counts the full update reports in `updated_->Output` set the ceiling. For each cut, the counts the second run reports must not add up to more than that total. The test should bound this sum of the first two reported counts, with the second run's output shown on failure.

Parsing the counts needs a helper, probably something like `UpdateCounts` that pulls the numbers out of a run's output. I compute the wanted counts once, before the loop. The sum is bounded and the counts are not compared one by one, because a cut can shift work between the two kinds. Each cut costs two full runs. To keep the test's time in check, I cut it to three points: a zero-byte cut, a halfway byte cut, and a kill halfway through the changes. That still covers a run cut before anything is written, a run that ends on a full disk mid-way, and a killed run with no record left of the change in flight.